The track-table test for a second disk in a multi-disk image checks that offsets outside that disk are treated as absent, but it never tries the largest possible value, 0xFFFFFFFF. Bounds checks that add an offset to a base can wrap at that value and accept it. The test should cover it. The test file also needs to build against the image builder and reader helpers in their namespaces.

In TrackTableEntriesOutsideTheDiskAreAbsent, the second disk's trackOffsets already hold several bad entries at indices 3 to 7: secondSize, secondSize + 1, a wrapped "backwards" value pointing into the first disk, 0x80000000, and 0. Each case expects the same result as the others: 0, 0, and kGuard, which probably means nothing is read and the guard byte is untouched. Index 2 holds the valid lastTrack entry. What's missing is the all-ones offset. Any comparison like offset + length <= size, or base + offset, overflows right there. It is also one byte "backwards" in two's complement, so it tests both paths at once. I'll add it as entry 8 with its own labelled case and the same expectations. I'll reflow the initializer so the formatter lines it up.

Separately, the helpers the test calls, such as BuildImage, TrackOffset and kDiskHeaderSize, probably now live in the d88builder and d88image namespaces. I'll add using-directives for both inside the anonymous namespace rather than qualifying every call site. That keeps the test bodies readable. The reader's bounds check itself still needs a look to confirm it rejects this value without wrapping.